The program's screens, printed report and hard copy are always in Japanese. Only the HELP key's text follows the user's choice, through --help-language or a ja locale. An English-speaking user running under an English locale still gets Japanese menus. The whole interface should follow one language choice, set with a --language ja|en option, with --help-language kept as an alias, and otherwise taken from the locale. Batch commands should stay Japanese unless English is asked for explicitly, so that scripts which parse their output keep working.

Today SetUpFiles works out a language from options.helpLanguage or HelpLanguageOfProcess(), but it uses the result only to pick the help file. The parser accepts only --help-language, and its error text names that option. Every screen text goes through TONARK_SJIS, which converts the UTF-8 literal to Shift-JIS once and caches it. So the screens cannot follow any language at all. I plan to have the macro hold a pair of texts, the Japanese one and its English entry from a message catalog looked up by the Japanese, and pick one at each call by a process-wide screen language. This keeps every call site as it is, with no new argument to thread through each screen.

On the options side, --language joins TakesValue and shares the branch of --help-language. Both set o.helpLanguage, and the Fail message is built from the option name so that each one reports itself. SetUpFiles then sets the screen language. A batch run becomes English only when helpLanguage is "en", ignoring the locale. An interactive run follows the resolved language. The help text explains this, and --help-language becomes "the same as --language".

The test harness needs care. Existing tests expect Japanese screens, so ProgramTest resets the screen language to Japanese in its constructor and in TearDown. RunShell also exports LC_ALL=ja_JP.UTF-8 ahead of each command, and a command can override it with a locale or option of its own. The new test should pin down the locale order: LC_ALL set wins, an empty LC_ALL falls to LC_MESSAGES then LANG, and C counts as English. It should check that --language and --language=en override the locale and that the alias behaves the same, using the first menu item on row 2 of the dump. It should check that a report run under en_GB lacks "Standard deviation" unless --language en is given. Finally, --language fr should exit with status 2 and name --language in the error.